The ledger's request handling compares raw function-code and parameter strings such as "90001" and "PASSWORD" throughout. These magic literals are easy to mistype and hard to read. They should come from one shared set of named codes, and the helper signatures need to accept those named codes directly.

The Ledger header currently declares RequireMoneyMove, RequireSwitchOn, CheckBankPassword and Param with a `const std::string&` code. Callers in the implementation pass bare literals like "PASSWORD", and Handle dispatches on literals like "90001" or "70002". I want these to come from a shared function-codes header in the protocol area. The named codes there are probably string_view constants.

If the parameters stayed `const std::string&`, every use of a named constant would build a temporary std::string. Taking `std::string_view` avoids that, and existing literal callers keep working. So I change the four declarations here, add `<string_view>`, and update the matching definitions. Param binds the code straight into the SQLite statement, so the statement's bind probably needs a string_view overload; that needs a look. The bankId parameters stay `const std::string&`. A test should confirm that each function code still reaches the same handler. It should also confirm that the "PASSWORD" parameter lookup still returns the stored value and still falls back to "1" when no row exists.